Clicking the up or down arrow button beside a large drop-down list should leave the keyboard focus on the drop-down itself, so the arrow keys go on stepping the same list afterwards. A button click should do two things. It should step the list once, wrapping at the ends. The owner should receive that step as an ordinary change notification. Nothing in the on-screen tests covers this yet, so a regression could go unnoticed. In that case a user who clicks an arrow and then reaches for the keyboard would find their keys going somewhere else.

The on-screen test suite already pushes real clicks and key presses through the window's normal dispatch. That dispatch focuses a widget before the widget handles the press. The suite checks the knob, slider and XY pad this way, using the CodeListener codes the owner receives. The large drop-down is not exercised at all. Its arrow buttons are separate child components, so a click probably lands on the button and may keep the focus there. The drop-down would then lose its keys even though the user is plainly still working with it. I want a test that pins down the intended behaviour.

I build the drop-down directly from a small DropDownSpec made of solid images, with a null skin, rather than going through the control manager's createLargeDropDown. The control manager needs a loaded skin and fonts, and the test only cares about focus and stepping. I set layout mode 0 and buttons mode 0, then fill three items, "One", "Two" and "Three", starting at index 0, and place the drop-down in the window. I click the centre of the button returned by getButton(QAVDropDownEx::upButton) and let the message loop run briefly. Then I check three things. First, hasKeyboardFocus(false) must be true on the drop-down, not the button. Second, the owner must see exactly one code 4: the step, with no separate selection code. Third, the index must have wrapped from 0 to 2.

A following downKey press must reach the drop-down too. It should deliver one more code 4 and wrap the index back to 0. Together these cover wrapping at both ends and prove the keys stayed with the list. The file needs the DropDownLargeList include. At the end I remove the child so later tests start with a clean window.